The message catalogue test does not look at the engine folder, so a settings-registry warning whose key is missing from the catalogue, or a catalogue entry that only engine code names, goes unnoticed. The test should also cover the engine sources so those warnings stay translatable and consistent.

KeysOfTheSourcesAndOfTheCatalogueAgree walks a fixed list of folders under GLEBIX_SOURCE_DIR: core, batch, render, gis, the Python sources and the R sources. It collects every key those files name and checks two things. Each such key must be in Catalogue(), and each catalogue entry, apart from the engine's own messages (recognised by their French text), must be named by some source. The engine folder is not in that list. The settings registry, which probably lives there, emits warnings through catalogue keys. So a typo in one of those keys passes unseen, and a catalogue entry that only the registry uses would look orphaned.

The simplest fix is to add "engine" to the folder list rather than special-casing the registry's keys. That way anything else under engine is checked too. I'll check that the folder exists at that path, since directory_iterator throws on a missing directory, and that no engine file trips the key scan by accident. I'll also reword the test's comment to mention the registry's warnings.